A message dropped into the drop folder today waits for two 30‑second checks before it goes on air: the first check only sees it, the second takes it. That is too slow for operators sending urgent announcements, and nothing tells them the file was received or when it will play. Files should be picked up a couple of seconds after they stop changing, with one line saying each was received and roughly when it goes on air. Half-written or temporary files must still never be touched. A file removed before its turn should be reported plainly, not logged as a copy failure.

Right now checkDropFolder is the only way in. Each check lists the folder through lookInto, feeds every file to settle_, and takes a file only once it has stood unchanged since the previous check. A new file is therefore always one full kCheckIntervalMs, and up to two, away from air. The start-up look in findMessageOnAir also goes through lookInto, using a quietly flag that decides whether errors are reported, names repaired and hidden names reported.

The delay is built into the settle rule, so shortening the check interval would not fix it. It would list the folder far more often and still need two sightings. What I want is event-driven: an optional watch port on Ports reports arrivals, and a short settle timer looks again after kSettleMs. The second look uses its own SettleWatch, quick_, so its "stood still since the start of the settle" state never disturbs the check-to-check state in settle_. lookInto takes a Look kind (AtStart, Check, Settle) instead of the bool, because the three callers differ in error reporting, name repair, which watch they compare against, and whether they announce arrivals. A check that finds something unsettled also starts a settle, so a file dropped with no watch, or on a network share, still goes on air about two seconds after the check, not 30. The decision half of checkDropFolder moves into takeFrom so the check and the settle's look share it. Only a check may fall back to changedSetAside, report a busy message, or end the replay suspension.

There are many edge cases. A change reported during a swap or the wait after it must not start a look then. I record changesPending_ and start the settle from resume(). The resume timer also has to be disarmed for the length of a swap and restored if nothing was staged. A drop-folder setting that has not stood yet is never looked into by a settle. When the folder disappears, following_ drops, and follow() re-watches when following_ is false or the stamp shows a different folder. A folder that cannot be watched is reported once through watchReport_, with a separate wording for network shares. Names that are temporary or still being written are stripped from every listing. Non-message files that still have a writer are not moved aside yet.

Between the look and the take a file can vanish or change. stillThere checks the stamp before a swap starts and again when the probe rejects a file. A vanished file gets one clear line and the current message stays on. A changed one earns another settle. setAsideNotAudio skips files whose stamp moved. SwapTransaction needs an Outcome::vanished so that a source deleted during the copy is not reported as a failing copy. The header needs the new timer accessor, the Look enum and the watch pointer.

For the arrival line, announceArrivals counts the messages ahead in listing order and estimates the settle plus the swap (a shorter one when nothing is playing) plus one full turn for each message ahead, rounded up to whole seconds. received_ keeps it to one line per file. The rule text loses "em letras minúsculas", which probably matches a case-insensitive IsMessageName elsewhere. The hidden-name test becomes a shared helper, LooksHiddenByMistake.

Tests need a fake folder watch in the fixture. The two-check helper becomes a check followed by one settle. The log fake should divert "foi recebido" lines so existing expectations hold. Tests should pin down the following: a file taken kSettleMs after an arrival event, a settle restarted by a further change, nothing taken mid-swap with pending changes picked up on resume, in-flight names ignored, the vanished-file message, the network-share fallback line said only once, and the seconds in the arrival line.